The feedback log and the authoring documents have no canonical JSON string escaping of their own. The only policy on offer is the plan reply's, which escapes HTML-sensitive characters and leaves invisible or separator characters alone. We want one fixed escaping for those files. It should keep text readable, make control, separator, private-use and unassigned characters visible, and always produce valid UTF-8. It must not depend on the platform's Unicode version, so a line never changes with the library that reads it.

Today the header offers EscapeForReply. It escapes " & ' + < > ` as \u sequences and writes malformed UTF-8 as \uFFFD, one per bad byte. That fits a reply embedded in HTML. For authoring files it is wrong twice over: it mangles ordinary punctuation people type, and it lets through characters that are hard to see or that break lines, such as no-break space, U+2028/2029, the BOM and private-use characters. If we classified these with the platform's Unicode data, the output would drift whenever the library moved to a newer Unicode version. So I am adding a second escaper alongside it, driven by a generated table of Unicode 16.0 ranges. The table is included as sorted, disjoint UTF-16 ranges, a static_assert guards that ordering, and lookup is a binary search.

The table answers for BMP units only. Characters above U+FFFF always go out as two surrogate escapes. ASCII keeps the short escapes \" \\ \b \t \n \f \r, and other controls and DEL become \u escapes. The subtle part is U+FFFD. A literal U+FFFD stays as is, but a malformed byte decodes to U+FFFD while advancing only one byte, and that case has to be escaped. An encoded surrogate likewise comes out as three escapes. Tests should pin each category, including U+1C89, which is assigned only since Unicode 16 and must be kept.